The VST3 and CLAP walk hosts each carry their own copy of the same audio loop. Each one runs a thread that makes a 440 Hz test tone, hands over queued MIDI controller messages, processes a block, tracks the output peak and block count, and stops cleanly. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared piece that both hosts use. Each host should keep only the part that differs: how it passes a block and its controllers to the plug-in and reads back the level. Walk behaviour must not change.

In the VST3 walk host, startAudio prepares the instance and then starts a std::thread. On every pass the thread fills a stereo juce::AudioBuffer with a 0.25-amplitude 440 Hz sine, advancing a running phase. It then drains pendingMidi under midiLock into a MidiBuffer and calls processBlock. It stores the magnitude into peak when that value is larger or not finite, increments blocks, and sleeps 2 ms. stopAudio sets the stop flag, joins the thread and releases resources. The CLAP walk host has almost the same loop. Only the call into the plug-in, the way it encodes the controller messages and the way it measures the level differ. This duplication is the whole problem.

I'm moving the shared loop into a walk::WalkAudioLoop. It owns the thread, stop flag, block counter, peak and controller queue. It exposes start, stop, isRunning, blocksProcessed, outputPeak and queueController. start takes the rate, the block size and a per-block callback. The callback gets the tone for that block and the controllers queued since the previous block, and returns the level. The loop probably generates the tone itself and updates the counters and peak from the returned level. I need to check that it keeps the rule where a non-finite level always overwrites the peak, because the walk tests rely on NaN showing up. I considered a base class that the hosts would inherit from, but both hosts already derive from the walk host interface. Composition with a callback is simpler.

The queue stores plain channel, controller and value numbers, not a juce::MidiMessage or raw bytes, because the two hosts encode them differently. VST3 passes the 1-based channel to MidiMessage::controllerEvent. CLAP builds its own status byte from (channel - 1) & 0x0f. Keeping the formatting inside each host's callback lets the shared loop stay agnostic.

On the VST3 side, processBlock works in place. So the callback keeps a kBlock-sized stereo buffer, captured by value in a mutable lambda so it is allocated once. On every block it copies the tone into both channels. That only works if the tone vector holds at least kBlock samples, which holds as long as I pass kBlock to start. The joinable() guards become isRunning(), so calling start or stop twice still does nothing. releaseResources still runs only after stop has returned, so no processBlock can be in progress. I can drop the atomic, cmath, mutex and thread includes from this file, along with the private members that replace the loop.

A test should confirm that the VST3 and CLAP walks still report a rising blocksProcessed and a finite, non-zero outputPeak while the tone plays. The controller path also needs coverage: the CC 7 learn step should still move the Level parameter through sendController, which now goes through queueController. Each controller should arrive exactly once, with the channel mapped correctly for both formats.